The Xvfb smoke test that checks the main window appears on a screen is formatted differently from the project's current clang-format style, so format checks flag the file. Bring its formatting in line with the configured style. Test behaviour stays unchanged.

Right now the call to testing::RunCommand in TheMainWindowAppearsOnAScreen wraps right after the opening parenthesis and indents its arguments by a fixed continuation. The style the formatter now applies keeps `testing::RunCommand(` on the line after the `=` and aligns each argument under the first one. That probably comes from a longer column limit or a changed alignment setting in the project's format configuration, which I still need to check. As it stands, a format check would reject this file. The fix is to run the formatter and take its output, not to hand-tune the wrapping, so the file stays stable on later runs.

Nothing about behaviour changes. The command string is still built from XVFB_RUN, the screen argument, KDSP_PATH, --simulate and the quoted screenshot path, and it still runs in temp.path(). No new test is needed. The existing run, plus the status and image assertions, should pass as before, and a clean format check pins down the result. Other files were probably reformatted in the same pass.